The library window shows each joint's stored verdict as though it still holds. If someone edits a procedure file in place, points a rule at a different file, or changes the machine list, the pass/fail column keeps showing verdicts the current settings would no longer produce, and nothing marks them. The verdict filter also lumps joints no procedure covers under a bare "unknown". The window should flag stale verdicts as "not current", let users filter on them, and word "unknown" as "not judged". It should notice an in-place edit within seconds without freezing on a slow share. Exports and joint checks should use the configured procedures.

Right now `Apply` hands `snapshot.rows` straight to `m_model.SetRows`, so whatever verdict the store holds is what the user sees. The verdict combo offers pass, fail, incomplete and unknown, and the filter value is passed through as it is. `StartJob` never tells the job which procedures to judge by. `ExportPdfs` and `ShowCheck` call `ExportJointPdfs(rows, folder)` and `CheckJoint(row)` with no procedure at all. So the window cannot tell a verdict made by today's procedure from one made by an older file or a rule that has since changed.

The fix is to compare each row against what would be judged now. I'll build a `CVerdictBook` from `CSettingsProcedureSource().Read()` and the procedure files the window has last read, then run `MarkVerdicts` over a copy of the rows before they reach the model. The files themselves can't be read in `Apply`, because they may sit on a share that doesn't answer. So the window keeps `m_procedureFiles` as last read off the UI thread, and `RefreshProcedures` reads them again through `RunOnWorker`. If the book reports `Pending()` files, meaning rules name a file not read yet, `Apply` starts a refresh, and those joints show "not current" until the read lands. That is conservative, which is what I want.

I could re-read the files on every reload, or watch them with a file watcher. Watchers are unreliable on network shares. Re-reading on every reload would also loop, because a refresh triggers a reload. Instead a 10-second `QTimer`, started in `OpenStore`, polls only when `CVerdictBook::FilesNamed` returns something. That way a library with no rules costs nothing. After a read, the window calls `Reload()` only if `SameFiles` finds a difference: the set of keys, the `ok` flag, the `error` text, or the procedure's `sha256`. Comparing hashes rather than timestamps means a touched but unchanged file doesn't cause a reload. The `m_pProcedureLink` guard keeps at most one read in flight. The callback always emits `ProceduresRead` so tests can wait on it.

Scans must judge with the settings too. `StartJob` sets `job.procedures` to a `CSettingsProcedureSource`. When the result carries `verdicts`, `OnJobDone` adopts its `Files()`, so the window immediately knows what the scan used and doesn't re-mark its fresh verdicts as stale. The export and check workers capture the settings on the UI thread and call `CVerdictBook::Load` inside the worker, so the report and its procedure are read in the same place. The destructor has to detach `m_pProcedureLink` as well, or a late read would call back into a dead window. The header needs the new link, the files, the timer and the signal.

In the filter, I'll keep the stored value "unknown" but label it "not judged", since it covers joints no procedure handles. I'll add "not current" with the value "not-current". Whether the store's filter query understands "not-current", or whether it has to be applied after marking, still needs a look. The command-line `--verdict` accepts it too, so the same filter path probably serves both.

A test should change the rules after a scan and check that the affected joints show "not current" while others keep their verdict. It should also check that editing a procedure file in place flips the mark after `ProceduresRead`, and that a refresh with identical contents triggers no reload. Finally, it should check that a scan run through the window leaves its joints current, and that filtering on "not current" and "not judged" returns the right rows.